Save failures in the map editor are reported only as finished English sentences. Examples are "cannot write the file: no space left on the device", "cannot keep the previous version as … nor as …", and "a map of side N cannot be saved". A translation in the language section of the ini file cannot reword them, so a user running the editor in another language still gets English whenever a save goes wrong. Every way a save can fail should come back as a reason the interface can word in the user's language, with the English wording unchanged for everyone else.

The save code builds every failure as a QString on the spot. writeFailure pastes platform::fileErrorText or the device's errorString into "cannot write the file: %1". copyFileReplacing returns a bare error text or an empty string. keepPreviousVersion combines two such texts into a longer sentence. saveInPlace adds suffixes such as "; the original was put back" or "; the original is kept in %1". saveMapFile has its own sentences for "no map is loaded", for a bad side, and for "cannot create the file". Once a string is built, its structure is gone: a translator sees only English with the paths and causes already inside it.

Other parts of the project are already moving to a structured Reason, a kind plus arguments that may themselves be Reasons. The platform layer now has fileError returning a Reason and keeps fileErrorText as its English form. notARegularFile returns a Reason. The loader's refusals carry why next to the English reason. InterfaceTexts::reason looks up wordings by each kind's key. So the save path should speak Reason all the way: writeFailure, copyFileReplacing and keepPreviousVersion return Reasons, and each sentence becomes a kind in the map's reason table with its pieces passed as arguments. Paths and folders go in as plain arguments. Nested causes go in as Reasons, so a translated "cannot write the file" can hold a translated "permission denied". Texts that come from Qt's errorString, or from an errno that fileError does not know, stay untranslated and are wrapped with Reason::plain.

I could keep the strings and translate them after the fact by matching patterns, but that breaks as soon as a path contains the pattern text, and it cannot split out the nested cause. I could also give each combined suffix ("; the original is unchanged", "put back", "kept in …") its own sentence kind wrapping the write failure. That lets languages order the clause as they like, so I do that rather than concatenating two Reasons. The read-only case in saveInPlace becomes its own kind, nested inside the cannot-write one, which mirrors how the English sentence is built now.

Emptiness checks carry over, since Reason also has isEmpty and a default Reason means no failure. MapSaveResult must accept a Reason, and it is probably built from one so that `return Reason(...)` and `return {reason}` both work. Whatever MapSaveResult exposes to callers should keep an English string as well as the Reason, matching the pair MapLoadResult now carries. putBackKeptOriginal still returns a QString, so for now it uses .english() on its write failure rather than changing its callers. The map reason table needs the new save kinds registered so that everyReasonKind picks them up for the ini wordings. The numeric arguments for SaveSide, mapSize and LargestSide, must be accepted as Reason arguments.

Edge cases: writeFailure with code 0 still falls back to the device's own text. sink.error of 0 in saveBeside still means an out-of-memory failure. An errno that fileError does not know passes through as plain Qt text. The kept-original path and the backup folder are shown verbatim in every language.

Tests should pin down that the English wording of each save failure is the same as before. That covers the cannot-write sentence with its cause, the keep-previous sentence with both paths and causes, the three suffixes, the side limits, and the no-map message. They should also check that a Reason's kind and arguments survive. Finally, a translated wording from the ini file should be used for a nested cause inside a save failure.